Choosing a file blocks the window. Building the sound's map counts every triple of the open sound on the GUI thread, so a large file freezes the window until the count is done. The map should be built in the background. The window should stay responsive, and it should show progress in the status bar. When the map is finished, the graph should show it, and the status bar should report the map's figures. A build for a file the user has since moved away from must not replace the current choice, and a failed read must be reported.

Today readSound counts every triple of the open sound into soundMap on the GUI thread and then hands the graph a copy. For a long file that stalls the event loop. The playback thread's comment also assumes nothing else touches the sound file library while it runs. That assumption stops holding once a second reader exists. I want a MapBuilder member that owns its own worker thread, reads the chosen file through a wrapper of its own, and reports back. Giving it its own wrapper is cleaner than sharing `sound` with ThreadPlay, which already holds that wrapper while playing. So I'll update the ThreadPlay comment to say the library, not the wrapper, is shared.

The window needs handlers for the builder's news. mapProgress drives the status bar, mapReady installs the result, and mapFailed reports the path and the message. showMap makes one map the one both the graph and the window keep. The maps they held before are freed on the worker, because freeing a large map could itself stall the GUI. forgetFile collects the "nothing is current" case in one place: it clears the info and the graph, drops any earlier build, and shows a message when there is one. A stale result must not overwrite a newer choice. I'm pulling applyZoom out so zoom handling doesn't depend on when the map arrives. fileOpened records whether the current fileName actually opened, since playback and the map now settle at different times.

Tests can no longer expect the graph to be filled right after a file opens. They need to wait until the map has settled before checking soundMap.points. Where they expected an empty status bar after playback, they should now expect the map's figures, a string starting with the file name and containing " points in ".